The control layer is welded to the window paint manager. Every control stores a paint-manager pointer and includes its header, and the controls reach into its static helpers for the global colour adjustment and script function lookup. Controls cannot be built, tested or hosted without the whole paint manager. The controls should depend only on a narrow host abstraction, while code that still wants the paint manager can keep getting it.

Today CControlUI keeps a CPaintManagerUI* in m_pManager, and GetManager returns that pointer unchanged. SetManager takes one too, and so do the overrides in CContainerUI and COptionUI. CAccessibleHostUI's constructor does the same. Beyond storage, the control code calls two static members of the paint manager. GetAdjustColor gets the hue, saturation and lightness through CPaintManagerUI::GetHSL. SetScriptHookAttribute resolves hook names through CPaintManagerUI::GetScriptFunAddress. So the control sources include manager/PaintManagerUI.h to reach those and the calls through m_pManager, and the dependency runs the wrong way.

I'll introduce a CControlHost base in control/ControlHost.h. CPaintManagerUI will derive from it next to CIDropTarget. m_pManager becomes a CControlHost*, the SetManager signatures change to match, and a new non-virtual GetHost returns that pointer. I keep GetManager virtual and returning CPaintManagerUI* so existing callers don't break. It goes through AsPaintManager on the host and has to return null when m_pManager is null.

The static lookups move with it. The HSL state goes into CColorAdjustment::Get and script lookup into CControlHost::FindScriptFunction. The resource structs TFontInfo, TImageInfo and TResInfo leave PaintManagerUI.h, probably for ResourceTables.h and FontImageInfo.h, which that header now includes.

Everything the controls call through m_pManager, like AddOptionGroup in COptionUI, must now be declared on CControlHost. Each call site needs checking. Tests should pin three things. GetManager is null before attachment and returns the same manager after. GetAdjustColor gives the same results as before under a global HSL setting. A script hook attribute still resolves to the registered function.